The end-to-end tests that run the real desktop program as a separate process only cover startup, the URL scheme, command-line options, quitting and a screenshot. Three things a desktop user depends on are never checked against the running binary. The first is the media player the program announces on the session bus, including whether panels and media keys see it play and pause. The second is that a start which fails partway shuts down what it already started. The third is that the program logs whether a desktop notification server is present. These should be covered so they cannot break unnoticed.

The process test starts the real program with g_spawn_async. Its home and the four XDG folders point into a scratch home, and every other environment variable comes from the test runner. No test can set anything else for the child. For a failed start I need to break the page channel, and its folder goes into the temporary folder, so I have to point TMPDIR at something unusable. I will give the DesktopProcess constructor an optional list of extra name/value pairs, set after the home folders. It defaults to empty, so the existing tests stay unchanged.

For the failed start, I point TMPDIR at a path that runs through a plain file, home/not-a-folder/tmp. Creating a folder there cannot work. The core has already started by the time the channel opens, so this exercises the cleanup path. The test expects exit status 1. It also checks that the core was stopped properly: closing its session writes the anonymous identity's MaxConcurrentDownloads to the preferences store, and the test expects "3" under "#anonymous##MaxConcurrentDownloads". I could check the log for a shutdown line instead, but a written preference shows the orderly stop actually happened rather than only being announced.

For the notification trace, the test reads desktop_stderr.log under XDG_STATE_HOME. It polls with ShellTestServer::runUntil, because the program writes the log while it runs. The test runs twice. The first run has no server and expects "NotificationSender::start no desktop notification server: ". The second run keeps a FakeNotificationServer on the bus and expects "NotificationSender::start Using fake (1)" with a newline. The first process has to end on SIGTERM before the fake takes the name. Otherwise the second run's line could match log text left over from the first, and the absence case could race with the fake. The log file is shared between the two runs, so each check looks for its own exact line.

The media player test needs real audio that is actually playing. I generate a thirty-second tone with sox, encode it to mp3 with lame, and serve it with TestNginxServer. I unset http_proxy and HTTP_PROXY so the child fetches from the local server directly. The player page runs the playUntilPaused scenario with the escaped URL. The test then reads PlaybackStatus through gdbus call, exactly as an outside desktop would, and expects 'Playing'. It sends PlayPause through gdbus and waits for the page to report "paused" and the property to read 'Paused'.

Reading the property is not enough on its own, because panels follow PropertiesChanged signals. I subscribe on the session bus to PropertiesChanged for /org/mpris/MediaPlayer2, filtered to the Player interface, and collect each PlaybackStatus value. The last announced value must become "Paused", and a "Playing" must come before a "Paused". That pins the order of announcements, not just the final state. At the end the test unsubscribes and releases the bus before sending SIGTERM.

For the includes, I need <algorithm> for std::find, along with FakeNotificationServer.h and TestNginxServer.h. The header comment should list the new coverage. Edge cases: gdbus output goes through popen with stderr merged, so a failure message appears in the assertion text. The runUntil checks show the last status read, which makes a timeout readable.